Importing a large GIS file (CSV, GPX, KML, LandXML, GeoJSON) keeps the whole document in memory several times over. It holds the file's bytes, then a full vector of parsed points, then the point lines built from them. Big survey exports should load without holding every point twice.

Right now each format's Parse, TdmCSV::Parse included, fills a local std::vector<GisPoint> and returns it whole. The base module then presumably turns that vector into point lines in pending_. The intermediate vector exists only to be copied and thrown away. For large files it sits beside the raw bytes and the finished lines, so the peak footprint is roughly one copy of every point higher than it needs to be. I'm changing the base contract so Parse returns void and hands each point to a protected Emit. Emit converts the point straight into a GisPointLine in pending_. I considered keeping the vector but reserving or streaming it. That still materialises every GisPoint, so emitting point by point is simpler.

In the CSV parser, the early return when no easting/northing header is found becomes a bare return, and it still notes kTextNoColumn. A row that fails its number checks is still skipped. Only rows where ok holds reach Emit. GPX, KML and LandXML change the same way. The recursive ReadContainer/ReadPoints helpers drop their output parameter. The base class also needs Finish/Read to cope with pending_ being filled during parsing. That includes discarding points when the coordinate system turns out to be missing, and still noting a file with no points. Tests should check that point order and count are unchanged for each format, that bad CSV rows are still dropped, and that a header-less CSV produces no points.